A filter expression with deeply nested parentheses or long chains of NOT makes the filter compiler recurse without limit. A hostile or malformed text can then exhaust the stack and crash the process. Excessive nesting should be rejected with the ordinary malformed-filter error instead.

The recursive-descent parser recurses on two paths. ParseNot calls itself for each leading NOT. ParseComparison goes back into ParseOr for each opening parenthesis. Nothing bounds either path, so input such as five thousand opening parens followed by a field drives the recursion as deep as the text allows. I want a depth counter on the parser, raised on entry to either path and lowered on exit. Past a fixed limit it should call Fail with SFilterMalformed, so the caller sees the same exception type as any other syntax error. An RAII guard is the right tool, because Fail throws and the counter must still unwind correctly. Capping the input length instead would reject harmless long filters, and rewriting the parser to work iteratively would be far more work than needed.

A limit of 200 is generous for real filters. The counter should count only nesting levels, not tokens. The existing error-text test gains a case of 5000 parens around [PAID]. It expects ident 16039, which should be the malformed text, and it checks that the input raises an error rather than compiling or crashing.